Two braced-list readers each carry their own copy of the rule for lists longer than the data-file limit: keep entries up to the cap, then either throw at once or read past the rest and fail after the closing brace. That copy is duplicated and can drift. I want one shared rule, with behaviour unchanged.

ReadBracedTexts reads strings until the closing brace. It keeps each one while the list holds fewer than kMaxDataListLength entries. Past that point, a buffer in kThrowSyntaxErrors mode throws DataListTooLongMessage right away, since the file is refused anyway. A buffer in any other mode sets tooLong and keeps reading, so parsing resumes after the '}'. The throw then comes after ExpectChar('}'). ReadDataValue repeats the same branch, with its own variable names, around its own readers. I am moving the decision into one helper that takes the buffer, the count held and the flag, and returns whether to keep the entry. A second helper does the post-brace throw. Both are declared next to DataListTooLongMessage.

I avoid a helper that pushes into the vector itself, because ReadDataValue reads through WithThrowingReader and the two containers differ in role. Returning a bool keeps each caller's push and read loop its own. The boundary stays the same: a list of exactly kMaxDataListLength entries passes, and one more is too many. Tests should pin both modes. In throwing mode, the overlong list throws without reading on. In reporting mode, the list is read through the closing brace and then throws the same message.